The fuzz harness for the installer's list form and device write-back has grown long-winded. Several switch statements do no more than pick one of two answers or one of two setups. The closing invariants are spread across nested branches that repeat the same "read the device file and compare it to some bytes" code. I want it shorter and easier to read so the properties it checks are plain to see. Input consumption, calls made, answers returned and the conditions that trap must all stay exactly the same, so existing corpora keep their meaning.

The fake message-box handler works out an answer from the buttons shown and one bit of its rotating answer pattern. With a single Ok button it always answers kOk. Otherwise it gives the first button's answer (kOk, kYes, kRetry) when `first` holds, and the other button's answer (kCancel, kNo, kCancel) when it does not. That is a two-column lookup indexed by the button set. A small constant table keyed by `static_cast<int>(buttons)` says this in one place, with {kOk, kOk} for Ok. The risk is the enum's order and values: the table is only right if Buttons::Ok, OkCancel, YesNo and RetryCancel really are 0 to 3 in that order, so I need to check the enum before relying on the cast.

The trouble selection draws one integer in 0 to 3. Case 1 adds a fault: a coin for u_download or u_upload, a count in 1 to 3, and a status picked from {0, -1, 5, 7}. Case 2 sets dropAfter in 1 to 6. Cases 0 and 3 do nothing. A named `trouble` value with an if/else-if keeps the same draws in the same order, and that order matters to the fuzzer: consuming a byte in a different place would reshuffle every later decision and make old corpus entries mean something else.

In the modal callback, the nested else can become an early return: unload the form when the user closed it, otherwise optionally select a row and press OK. Writing `return frm2list::Form_unload(p);` inside a void lambda only compiles if Form_unload returns void. That is probably true, but I need to confirm it.

The closing check carries the most care. Today, if FiniChanged is set, the harness runs rR2FiniB and then Filerini書込. It counts the table as written only if the write reports kDone and the device's last call was a u_upload that returned 0, because the installer also counts refused uploads as done. When the table is written, the device file must equal FiniFileBytes of the image, and a read-back-and-rewrite must give the same bytes. When nothing changed and the device had a file, that file must be unchanged. I want a single helper, `deviceHolds`, for the repeated comparison, and each invariant as one trapping condition.

Two subtleties come with folding the write into the `written` expression. First, FiniChanged is now read again after rR2FiniB. Before, Filerini書込 ran whenever the flag was set at the start of the block. If rR2FiniB can clear that flag, the call would be skipped, so I need to check that rR2FiniB leaves it alone. Second, the image bytes would now be computed on every run rather than only after a successful write. That is harmless only if FiniFileBytes is a pure conversion of p.finiImage, and it costs a little time per execution. The short-circuit order inside the written check still compares the device file before calling writtenBack, as it does now.

No new test is needed beyond the harness itself. The thing to pin down is equivalence. Running the existing corpus before and after should produce no new traps and no coverage change. A few hand-picked inputs should be confirmed to still reach each button kind, both trouble kinds, the closed-form path, and both the written and unchanged-file branches.